The last-session summary page gets its "answered" count wrong. It adds up right and wrong answers, but a question answered with the Answer button and no letter chosen is neither right nor wrong. The page then reports too few questions answered and too many not answered. Its "Last Question Answered" line should show the session's count, which is the figure the session records for that line.

Right now sessionSummary takes counterValue(s.correct) plus counterValue(s.incorrect) as the answered total and prints s.lastAnswered on the "Last Question Answered" line. A session also keeps a Count. A position answered without a verdict raises that count but not the right or wrong counter, so the sum falls short. The fix is to read the answered figure straight from the count. In LastSession, the field lastAnswered is replaced by count, whose header comment says it is shown as "Last Question Answered". So that line prints s.count too. Whatever fills LastSession probably needs a look so it loads the session's Count into the new field.

Not-answered stays at keyTotal minus answered, floored at 0. That floor still matters when the count is larger than what the key now holds. Tests should pin down a session with unverdicted answers: the answered line equals the count, the not-answered line is keyTotal minus count, and the not-answered line never goes negative.